Today an object cannot be created and constructed in one step. The two entry points for this, one that runs the no-argument constructor on an existing instance and one that allocates and then constructs, always return NULL. So any caller that needs a fully initialised instance, such as reflection-style instantiation or the VM building its own objects, gets nothing. Neither entry point raises a Java exception. They should do the job: refuse classes that cannot be instantiated or accessed, with the proper Java exception, and otherwise return a constructed object.

Right now VMObject::Initialize and VMObject::CreateInitialized are seams. They ignore every argument and return NULL, because running a constructor needs the class model and the interpreter. CreateInstance already allocates an instance from the heap. Preparation now builds the instance layout, and the class header now declares the linking and initialisation pieces. With the frame machinery reachable through VMFrame::ExecuteJava, I can fill these two functions in for real.

For Initialize, I take the object's loadable class (only when GetHasClass says it has one) and the thread from env. I look up the constructor with FindMethod, using the well-known names for "<init>" and the void signature, with the last argument false. If there is no such constructor, I raise InstantiationException carrying the class's dot name. A private constructor is refused with IllegalAccessException unless accessOverride is set. Otherwise I call ExecuteJava with the receiver as the only argument word, followed by a zero word, and return this. I don't check for a pending exception after the call. The caller has to look at the thread's exception state, and it is probably worth checking whether returning the object when the constructor threw is what callers expect.

CreateInitialized rejects classes that are not loadable, are interfaces, or are abstract, raising InstantiationException. For a non-public class, unless packageOverride is set, I compare packages with the caller. The caller is the method of the last bytecode frame from the thread's current frame, and if there is no such frame I treat the caller's package as NULL. A mismatch raises IllegalAccessException. I thought about making the caller pass its own package, but the frame already knows it, and the existing signature stays as it is. If allocation fails, that also becomes InstantiationException. It might arguably be OutOfMemoryError, but I keep the one status for now. After allocation I hand off to Initialize. A NULL class or a missing thread simply returns NULL without raising anything, since there may be no thread to carry the exception.

One thing still needs a look: CreateInstance on a class that isn't prepared. CreateInitialized does not prepare or initialise the class itself, so callers probably need to use FindInitialized or EnsureInitialized first. Tests should cover these cases: an interface, an abstract class, and a class with no no-argument constructor each give InstantiationException. A private constructor is rejected unless accessOverride is set. A package-private class is rejected from another package unless packageOverride is set. A normal class comes back with its constructor's effects visible.